Building Jacobians of the posture is slower than it should be. Every column feeds posture_from_matrices the same R with a different (Ṙ, R̈), and each call redoes the arcsine, the two arctangents and the sines and cosines, all of which depend on R alone. posture_matrices also forms the same pairwise 3×3 products several times over. Callers need a way to do the R-only part once and reuse it across columns, and the 3×3 products should be cheaper. Every result must stay the same to the last bit, because existing outputs are compared exactly.

Today posture_from_matrices takes one rotation_rates triple and does everything in a single pass. It reads R(1,3), clamps it into [−1, 1] and takes β from its arcsine. If cos β is exactly 0 it returns with only y set. Otherwise it gets α and γ from arctan2 of R's elements, computes sin and cos of γ and α, and then solves each rate from whichever element has the larger divisor. The R-dependent half of that work is identical for every column of a Jacobian. Only the rate formulas read Ṙ and R̈. A caller that evaluates many columns at one R pays for the inverse trig and six sin/cos calls per column for nothing.

I am splitting the function along that line. One piece takes R alone and returns α, β, γ with their sines and cosines in a small struct. The other takes that struct plus Ṙ and R̈ and produces the kin_state. posture_from_matrices stays as a one-line composition of the two, so its signature and behaviour for existing callers do not move. I prefer this to caching inside posture_from_matrices keyed on R. A cache would need equality checks on matrices and hidden state, and the explicit split lets the Jacobian code hold the angles itself. The header comment will state the identity the split must satisfy.

The cos β = 0 case needs care. The angle function returns early with only b and cb filled, and sa, ca, sb, sc, cc stay at their zero defaults. The rate function must therefore test p.cb == 0 before reading anything else and return with only y set, exactly as today. The clamping of R(1,3) moves into the angle function unchanged. α comes from arctan2(−R(2,3), R(3,3)) and γ from arctan2(−R(1,2), R(1,1)). sin and cos are taken of those same doubles, so the rate branches compare the same |sin| against the same |cos| as before.

In posture_matrices, each of the ten triple products currently goes through mat_mul3. The left pairs X·Y, Ẋ·Y, X·Ẏ recur across R, Ṙ and R̈. Forming each pair once and then multiplying by Z, Ż or Z̈ saves several 3×3 multiplies per call. This only keeps results bit-identical if mat_mul3 itself associates as (A·B)·C. I still need to look at mat_mul3 to confirm that before relying on it. If it grouped as A·(B·C), reusing left pairs would change rounding.

The other piece is a written-out 3×3 path in mat_mul, taken when N is 3 and n is 3. It must keep the accumulation order of the general loop: start from 0 and add the k = 1, 2, 3 terms in turn. That gives the same sums to the last bit. It should not be folded into a single expression, which a compiler could contract differently. Other callers of mat_mul, mat_mul3 and posture_from_matrices probably benefit without edits, but the Jacobian code still has to be changed to call the angle function once per R and the rate function per column.

Tests should pin exact equality rather than tolerances. posture_from_matrices on a spread of triples must equal the split composition bit for bit. That spread should include β at ±π/2, where cos β is 0, and R(1,3) a hair past ±1. posture_matrices should match outputs recorded from the current code bitwise. The 3×3 fast path of mat_mul should agree exactly with the general loop on random matrices.